The terminal's yes/no questions, the cancellation confirmation and the operation summary currently get no real handling: those handlers just answer "ER". The operator needs to see these prompts and details in Russian, with wording that matches what operators already recognise.

Today the dialog and print handlers for YESNO:, OPDET: and related commands only answer "ER". I am about to implement them. They need fixed Russian labels: a title for the yes/no window, labels for the cancellation detail (operation, amount, card, expiry) and the cancellation question. Other labels for the operation summary (operation, amount, card number, expiry) are probably used elsewhere. The existing device-state texts already sit in ri::Texts as cp1251 constants, so I add the new ones there instead of writing literals in the handlers. That keeps all operator wording in one place and in one encoding. Encoding() then converts them for display.

One catch: the cancellation detail's expiry label has always had a space before the colon. The summary's expiry label does not. Those two strings have to stay distinct, so I keep separate constants with a comment saying the space is deliberate. A test should check the exact bytes of the OPDET detail, including that space and the \r\n joins. It should also check the YESNO title.